When the analyzer sends a frame with too few words (for example six) whose values all pass the range checks, the decoder must not accept it. It should reject the frame with a "Frame length error" message, count it as rejected and publish no texts. Its closing delimiter should start the next frame, with no flush and no quiet-time wait, so a good frame that follows right away is still accepted. Separately, the parameterised decoder tests get index-only names, which makes a failing case hard to identify. Each case should be named after its contents.

The frame decoder tests already cover frame lengths from 13 to 16 words, the text produced for each word, and the range checks. There is also a test where four delimiter bytes form an empty frame that is rejected with the O2 range error. Nothing covers a frame that is too short but has plausible values. The range tests only look at words 0 through 5, so a six-word frame built from goodWords() trips none of them. Thirteen words are the minimum the length cases accept, so such a frame has to be rejected for its length alone. I want a test that pins down that rejection and what happens afterwards.

The test cuts goodWords() down to six words and feeds it as a frame. The byte count should be 14, which follows the pattern of the length cases (13 words are 28 bytes). The frame must not be valid, and the window should hold exactly one message, "Frame length error", with no range errors alongside it. The rejected counter should be 1 and no texts should be delivered. The delicate part is the recovery. The closing delimiter of the short frame should remain in the buffer as "FFFF", ready to open the next frame, and the link should not have been flushed. To prove that no quiet time is imposed, I advance the clock by only 1 and feed a good frame without its leading delimiter bytes. That frame must be accepted, and its first text must be "105".

This recovery also changes the invariants elsewhere. The fuzz harness and the random-input test used to assert at most one frame found per event. Because a short frame is now passed over within the same event, one event can find two frames: the short reject and the good frame after it. The bound therefore moves to accepted frames. Both places also check that an accepted frame is never below the minimum byte count. Their check that a rejection leaves the frame invalid should only apply when nothing was accepted in that event. The random test must also allow the frame-length message as well as range-error lines. The decoder code itself, and the constant for the minimum length, still need a look to confirm the exact names these checks rely on.

The second concern is readability. The parameterised suites for length, word text and range cases currently get index-only names, and gtest prints the structs as raw bytes. I am adding a PrintTo overload for each case struct. LengthCase prints its word count. WordTextCase prints the word number, the raw value in uppercase hex and the expected text; it switches back to decimal afterwards but leaves the uppercase flag set. RangeCase prints its word=value pairs and whether the frame is accepted or rejected.

Each instantiation also gets a ParamName{} name generator, from a shared header that the display refresh tests use as well. It probably turns the PrintTo output into a valid test name. I would rather reuse that helper than write a lambda per suite, which would drift out of step between files. Since the generated names now depend on the parameter text, two cases that print the same way would collide. I need to check that every case prints differently and that the helper cleans up characters such as quotes, spaces and the minus sign in "-300".

The new test relies on the existing fixture helpers: feedFrame, feed, frameBytes, clock.advance, link.flushes and the texts capture. The header include goes at the top next to the fakes.